When answers are written for a subject that has meanwhile been deleted, for example from another workstation, the failure message doesn't say so. It should name the subject's code and say in Persian that it was deleted. It should also still name the answer table when the subject exists but its answer row is missing.

Today `writeAnswerItems` called with a code that has no subject returns false with a message naming Answer2. The existing test checks for that case that `lastError()` mentions "Answer2". That holds for a missing answer row, but it tells a user at one workstation nothing when someone at another workstation has deleted the subject. I want the write to tell the two causes apart. A missing subject should produce a message that contains the code, wrapped with `isolated` so it reads correctly inside right-to-left text, plus "حذف شده است". A subject that still exists but lacks its row in Answer2 should keep naming the table.

The test should pin down both cases separately. Keep the "no such code" call and check the new wording. Then delete code 9's row from Answer2 directly through `app.exec`, write again, and check that the table is named. The window test probably relies on this same text, so the two have to agree.